A segmented download can only be written through a temporary file: the plan maps its resume block and every part writes into that file. We also need to send a download straight to an ordered output stream, with no file at all, and the parts should still split and track their progress. The comment on the split thresholds also cites measurements that have not been made, and it should say so.

Today CSegmentPlan only learns its ranges through Open, which maps the resume block of the temporary file and copies the table out of it. Commit, Restart and Extend write to m_block without checking that it is open. TakeOver may give the back of a working range to an idle part. For a stream there is no file to map. The ranges therefore have to be laid out in memory from the master's part descriptions (start, size, done), with reserved set to done. Every block write then has to be guarded by m_block.IsOpen(), so Commit, Restart and Extend keep updating the in-memory ranges and the master without touching a file. TakeOver must refuse when an output is set. The back of a range is the part farthest from the stream's window, so whoever takes it over would only sit waiting.

I am adding OpenOutput, an Output() accessor, and Parts() and Start(index) under the lock so the part writers and the stream can find each part's first byte. Close also has to clear m_output. CPartWriter and CTransferFile need matching paths for the stream, and the part writer's Write has to return kBusy beyond the window. Tests should check three things: TakeOver returns -1 with an output set, progress persists in memory across Commit, Restart and Extend, and Close resets the output. I am also rewording the threshold comment, because kMinSplitBytes and kMinSplitMilliseconds are chosen values still to be set by bench/, not measured ones.